Checking a long msgstr is slow. Each escape or over-wide line it reports sends the checker back through the msgstr's lines in the PO file, starting from the beginning. Many reports in one entry make this quadratic. Placing these reports should take one pass over the msgstr, with the same line and column results as today.

Right now msgstr_place(text, entry, at) re-slices the msgstr from msgstr_begin on every call. It reads each line with next_line, parses each quoted string with read_quoted, and walks bytes with quoted_length until it reaches byte `at`. If `at` is past the end, it returns the closing quote of the last string. check_like_msgid calls it once per stray escape, and check_width calls it once per wide line, so a big msgstr gets rescanned from the top each time. The places asked for in those loops come in increasing order: escapes_of in order, and line starts in order. That means I can keep the walk's state between calls. I'll turn the local variables into a cursor struct, start it with msgstr_start, and have msgstr_place(cursor, at) only move forward. That is simpler than building a full byte-to-place table for every entry.

Since I no longer call column_of at the byte asked for, I track the column by counting bytes that are not UTF-8 continuation bytes. I need to check that this matches column_of on escapes and multibyte text. There are a few edge cases. Empty strings must be skipped. An unreadable quote must move on to the next line. `at` values at or past the end must still give `last`. When msgstr_begin is past the text, the slice must come out empty. The checks that ask for a single place, like leading and trailing blanks, get a fresh cursor through a small helper. Tests should pin down the same line and column as the old code for several places in one multiline msgstr with escapes and non-ASCII text, including the end-of-msgstr case.